The command line accepts nonsensical contact depths. A negative value for --owc (for example -2010, an elevation rather than a depth), an absurdly large one like 1e300, or "nan" for --goc gets through. The same goes for negative depths in --owc-regions. These should be refused with a reason, as other bad arguments already are, rather than silently producing a meaningless result.

The WrongArgumentsAreRefusedWithAReason test already rejects a missing value for --owc, a non-numeric "deep", "0" for --goc, and "R:1=0" in --owc-regions. So a zero depth is already refused. The parser probably converts the text with a float conversion and only checks for zero or parse failure. That would let negative numbers, huge-but-finite values and NaN through, and NaN in particular compares false against any bound. The fix belongs in the depth validation, which the single-contact flags and the per-region map should share. The rule should be that a depth must be finite and strictly positive, and probably also capped at some sane maximum, so that 1e300 is caught.

For tests, I am adding cases to the existing table rather than a new test. The cases are a negative --owc with a comment explaining that it is a level above datum and not a depth, 1e300 for --owc, nan for --goc, and a negative region depth "R:1=-2000". Each must be refused and come with a reason. I still need to check that the upper cap does not reject legitimately deep reservoirs.